Reason phrases are defined in several places that disagree. Redirect bodies use a local table that only knows 301, 302, 303, 307 and 308. The status line and the refusal replies go through Beast separately. I want one source of reason phrases so redirect bodies, status lines and bare replies always match.

Right now this file has a private `reasonPhrase` switch. It covers 301, 302, 303, 307 and 308 and returns an empty string for anything else. `redirect` uses it in the HTML body of a GET redirect. Elsewhere, `renderReply` builds the status line straight from Beast's `int_to_status`/`obsolete_reason`, and `sendRefusal` repeats that lookup for its body. So there are three copies, and one of them is a partial table that could drift from the others. I'm moving the phrase lookup into the reply module as a public `reasonPhrase` returning `std::string_view`, with empty meaning unknown, and adding a `statusReply` helper for refusals. The Beast lookup is kept rather than widening the switch, because Beast already covers every standard code.

Because the lookup now returns a `string_view`, the body can't be built with one chain of `+` on a `const char*` any more. I build it in steps instead. I also put this file's own header first in the includes. A test should check that a GET redirect body still reads "Temporary Redirect" for 307. It should also check that the status line falls back to "status code N" for unknown codes.